The sources don't match the project's formatter style. Running the formatter reflows the writer's array and matrix code and several sender and benchmark files, so real edits arrive buried in whitespace noise. A one-time pass that puts every file in the formatter's canonical layout is wanted, with no change in behaviour, so that later diffs show only real edits.

In DBusWireWriter, BeginArray writes a zero length placeholder that EndArray fills in, and then aligns to the element alignment. Its trailing comments aren't column-aligned the way the formatter wants. In Matrix, the three rows(...) calls for the int32, string and Variant matrices each pass a lambda followed by a trailing alignment argument of 4, 4 and 1. The formatter breaks a call shaped like that, with the lambda not last, after the opening parenthesis. The neighbouring files have long one-line calls and wrapped signatures that no longer fit the current column limit or break in other spots than the formatter would choose.

I'll simply accept the formatter's output rather than hand-tune the layout or rewrite rows to take the lambda last. Changing the signature would be a code change mixed into a formatting pass, and it would need its own review. Every edit must be whitespace only, with no renamed tokens and no reordered arguments. The existing wire-format tests and the benchmark should behave exactly as before. The useful check is that the formatter reports no remaining differences across these files.